The generated person rows get a UniqueID made of a fixed prefix and the person's number padded to 36 characters. Its last four digits are not a real check, so the generated trees fail the new deep check that the check digits follow the first 32. The writer should produce UniqueIDs with a correct check, so its trees stay free of false findings.

Today writePersonsAndEvents formats each person's UniqueID as the 20-digit prefix "5A3F1C207E114B2A9C0D" followed by p.id zero-padded to 16 digits. That gives 36 characters, but the last four are just the tail of the padded id, not the check the genealogy program writes. The check is the sum of the 16 bytes and their sum weighted 16 down to 1, each modulo 256. The integrity checks now compare a UniqueID with the value that rm_uniqueid_checked(id) gives for it, so every person this writer produces would be flagged.

I'll shrink the id padding to 12 digits so the prefix and id fill exactly the 32 hex digits. Then a small helper in the anonymous namespace reads those 16 bytes back, two characters at a time, and writes the four uppercase check digits at position 32. Uppercase matters because checkOf upper-cases its output. The writer works with std::snprintf and char buffers, so I'll probably mirror UniqueId::checkOf in plain C++ rather than bring in its QString and QByteArray form. The 64-byte buffer leaves room for the terminator. An id of more than 12 digits would push the string out of shape, but person ids here are small. A test should pin down that a tree from this writer gives no UniqueID finding from the deep checks.